When the menu bar is still tracking (a menu was opened by a press, then closed with Escape), a click into the editor ends the tracking. The press is passed on to the editor, which places the caret and captures the mouse. On a desktop, though, the release of that click, and any moves made with the button held, still go to the menu bar. The editor never sees its button go up, so it keeps the mouse captured and takes every later click, including clicks meant for a dialog. The whole click should reach the editor, and no capture should be left behind.

Today the input filter installed while one of our loops runs swallows input events meant for the loop. When a loop has ended and an event arrives for after it, the filter posts a copy of that event. passedOn sends a pointer event to the widget under the pointer, not to the widget Qt gave it to, and maps the positions into that widget's coordinates. That copy is right for the press that ends the menu bar's tracking. But Qt keeps the implicit grab on the widget that received the press, which is the bar holding the loop's capture. So the moves with the button held and the release still go to the bar. By the time they come, InnermostLoop() is probably null, and the filter's first check lets them through untouched to the bar. The editor, which took the posted press and captured the mouse, waits for a release that never arrives.

My fix is to remember, when I pass on a press or a double click, the widget it went to and which button it was. After that, spontaneous moves with that button held, and the release of that button, are posted to that widget as copies in its coordinates, and the original is swallowed. The release clears the record. A new spontaneous press or double click also clears it, because a new click means the old one is over. I keep the target in a QPointer, so if the editor is destroyed the events simply go where Qt sends them. The record is also cleared on the release, so nothing stays behind.

This check has to run before the InnermostLoop() test, because the events to follow usually come after the loop is gone. I reorder the early exits so that cheap checks come first: widget receiver and input event type, then the follow, then the loop test. I only consider spontaneous events. That way my own posted copies, which are not spontaneous, are not caught again and reposted.

Rather than duplicate the wheel and mouse copy code, I split it out of passedOn into copyFor(widget, pointer). passedOn then just picks the widget under the pointer and calls it. The follow code reuses copyFor with the remembered target. The copy keeps the timestamp, buttons and modifiers, and only the local and scene positions change. Ordering is the delicate part: the followed events are posted after the press was posted, so they queue behind it and arrive in order. This holds whether the desktop's release comes before or after the posted press has been delivered.

There is one more edge case. A move without the followed button held, or a release of a different button, is not part of the click, so it passes through unchanged. Posting a second press while a follow is active replaces the record. That matches what Qt would do for a fresh grab.

A test should drive the real sequence against the menu bar. A press opens a menu, then a release and Escape leave the bar tracking, and a press lands over the editor. Offscreen windows do not grab the mouse, so the test sends the release to the bar the way a desktop would. It should try both orders: release before the passed-on press is processed, and after it. Afterwards no control should hold the capture, and the editor's caret should have moved, which shows the click reached it.